The options dialog only lets me set the maximum number of running tasks and the threads per task. How tasks reach websites cannot be configured there at all: the pause between requests to the same site, how many connections one site may get at once, how often a failed request is retried, which proxy to use, and what browser identity to send. Some sites throttle or block aggressive clients, and some networks need a proxy. I want these five settings in the dialog, checked before saving, stored in option.ini, and applied to new fetches without a restart.

Today TOptionFrm builds a form with two rows through AddRow, for m_maxTasks and m_maxThreads. FormActivate fills them from the ini with ReadOptionText. okBtnClick hands the two strings to WriteOptionTexts(maxRunTasks, maxTaskThreads), and O2Click pushes the parsed limits into AppSettings. Nothing in the dialog touches per-site behaviour. AppSettings now has keys, defaults, upper bounds, a CheckOption validator and a mutex-guarded FetchSettings reached through SiteSettings and SetSiteSettings, but no user interface reaches them.

I will add five rows: request interval in milliseconds, maximum simultaneous connections per site, retry count, proxy and user agent. Rather than five separate members, each row goes into a small m_siteFields table that holds its ini key, its default text and its edit. FormActivate, validation and saving can then loop over that table instead of repeating the same code five times. The defaults are "0", "0", "2", "" and "", matching what LoadLimits falls back to. The two free-text fields get placeholders so that an empty box explains itself: empty proxy means the system proxy, and an empty user agent means the Internet Explorer 6.0 identity. The connection field gets a tooltip saying 0 means no limit, and the proxy field gets a tooltip listing the accepted forms. To give AddRow a placeholder I add an optional argument that defaults to empty, so the two existing calls stay as they are. With seven rows and longer captions the fixed 365 by 222 client area is too small, so I enlarge it to 460 by 330.

For validation I reuse AppSettings::CheckOption instead of adding validators to the edits. The same function already guards LoadLimits, so the dialog and the loader cannot disagree about what is valid. okBtnClick walks the fields in order. At the first non-empty problem it shows a warning with the returned message, focuses that edit and returns before anything is written. Text is trimmed first, so stray spaces around a proxy or a number are not rejected.

Saving needs WriteOptionTexts to take any set of key and value pairs, so I build an OptionTexts vector. The two limits are always included, as they are now. For the site keys I do not want every save to stamp five default entries into a file the user never edited. SiteTexts therefore keeps a field only if its text differs from the default, or if the key already exists in the ini. The second condition matters: someone resetting a value to its default must still overwrite the old entry. To tell a missing key apart from one whose value equals the default, I read the key with a "\x01" sentinel as the fallback. A stored value equal to that sentinel would probably fail CheckOption anyway, because it is a control character or not an integer.

O2Click then parses the trimmed texts with ParseInteger and the AppSettings defaults, copies the proxy and user agent verbatim, and calls SetSiteSettings. That way running tasks pick up the new values without a restart. I still need to confirm that O2Click runs only after a successful write, and that the callers use SiteSettings when they start a fetch.

The AppSettings tests already cover the validator's bounds and schemes, writing arbitrary keys, and owner-only file permissions, since a proxy password may be stored. For the dialog itself, a test should cover several cases: untouched defaults add no site keys to the file, an existing key set back to its default is rewritten, an invalid value blocks the write and focuses its field, and accepted values reach SiteSettings.